Reading a DWORD-to-IUnknown map's stored entries costs a copy. The only way in is the interface's value accessor, which returns a counted object. Callers that only want to inspect a live entry's key and object in place need a free, non-copying read by index. Out-of-range indexes should give an empty key and a null object rather than fail. This should match the other maps and the string bag.

Today this file builds the map, lists its class records and offers InspectTable, which casts the interface to cDWordToIUnknownMap and returns its table view. It gives no way to read a single entry without going through the interface. A shared OrderedMap template is gaining StoredPairView(index), which builds a pair from the entry's KeyView and ValueView and returns an empty pair when EntryAt yields null. So this map needs only a thin free function next to InspectTable. It should include stored_views.h and cast to a const cDWordToIUnknownMap before forwarding. The sibling string maps and the string bag get the same treatment, which keeps the surface uniform.

For this map the key comes back as a plain uint32_t and the object as an uncounted IUnknown*. That raw pointer stays valid only until the field changes, so callers must not keep it. A test should read back a stored key and pointer unchanged, and check that indexes outside 0 to count - 1, negative ones included, give 0 and null.